Photos saved to the album lose everything the source photo carried: camera make and model, the original capture date, copyright and the colour profile. The saved JPEG should keep that metadata from the picked photo. It must never keep the GPS position, carry no stale embedded thumbnail, and report an upright orientation, since its pixels are already upright. Without the colour profile, a wide-gamut photo probably looks wrong once saved.

Today `PhotoAlbum::writeImage` encodes the image into an in-memory `QByteArray` through a `QBuffer` with `image.write(..., "jpeg", kJpegQuality, ...)`. It then hands those bytes to `writeFileAtomically` at the path from `freePath`. Nothing about the source photo reaches that encoder, so the file holds pixels only. The fix starts with the interface: both `writeImage` and `writeImageToSavedPhotosAlbum` take a `PhotoMetadata`, and the async one passes it through.

Rather than bolting EXIF onto the buffered bytes here, I want to route the write through `saveJpeg`, which already takes quality and metadata. The `false` argument is probably the switch that keeps GPS out, and the album must always pass it that way. That leaves `QBuffer` and the atomic-file include unused. The header promises that a failure leaves no file and reports the system error in `*error`, so whether `saveJpeg` keeps that whole-file, no-leftovers behaviour still needs a look. `*path` should be set only on success.

`RootViewController::saveImage` has to supply `AppDelegate::shared()->originalMetadata()`, with a comment saying the album never keeps the location. The existing test fixture needs a default `PhotoMetadata`. One test should build metadata from a camera JPEG and save a sideways photo. It should then check that Make survives, Orientation reads 1, there is no thumbnail and no GPS, and the ICC profile matches. An app-level test should cover picking a rotated camera file and saving it: model, original date and copyright kept, Display P3 profile kept, and the pixel size equal to the upright embossed image.